The show and convert commands each carry their own copy of the check that rejects an input whose name contains neither .nlt nor .scf, along with the same error wording. That check and message should live in one place, so every command reports it identically and keeps it in step.

Today RunShow and RunConvert each call DocumentKindForPath on the input path. When it returns DocumentFileKind::Unknown, each prints "nltconfig-cli <command>: <path>: file type is not known (the name must contain .nlt or .scf)" to stderr and returns kExitFailure. The two copies differ only in the command word, so they will drift as soon as one is edited. I'll put a shared helper next to ParseInteger in the CLI helpers, taking the command name and the path, which prints the message and returns false. It returns a bool and does not throw UsageError, because a bad name is not a usage error. The callers keep returning kExitFailure themselves, so exit codes and output stay exactly as they are.

The header comment needs to say the check runs before anything is read. Convert must keep doing it before the OUT export-type check. The helper file now needs the docio include. Tests should pin down the exact stderr text for show and convert with an unknown input name, that the exit status is kExitFailure, and that nothing is read or written.